The map checker's entry point, checkMap, does everything in one long body. It turns the reader's problems into diagnostics, flags things and entrance areas off the map, gold for keepers without a heart, text after EOF and the trigger budget, then sorts and locates everything by line and column. This makes each rule hard to find, read or extend. I want checkMap reduced to a short, readable sequence of named checks, each one a separate piece. The diagnostics it produces, their order and their wording must stay exactly the same.

Today checkMap reads the level with readLevel, passing a Collector. It then fills a vector of Located entries inline. First it walks seen.problems. It skips kGuiUnknownSquare, which is reported square by square elsewhere. It makes the last problem an error when the level is invalid, adding the missing-keyword hint if there is one. Every other problem becomes a note or a warning. After that come the collector's own findings and unmappedCharacters. Then the function does several checks inline: placements and entrance areas outside the map (only when both map dimensions are positive), gold for keepers with no heart centre, releaseTargets, non-blank text after EOF, and the trigger element total against kMaxTriggerElements. Finally it stable-sorts by offset, converts offsets to lines and columns with LineIndex, and returns the result.

None of this is wrong. The problem is that unmappedCharacters and releaseTargets are already separate helpers, while the other rules sit inline beside them. The reader has to scan the whole body to see which checks exist. I will give each inline block its own function in the anonymous namespace, matching the existing helper signature of level, seen and output vector: readerProblems, outsideTheMap, goldWithoutHeart, textAfterEof and triggerBudget. The last two take only what they need: textAfterEof takes the text and the collector, and triggerBudget takes only the level. The final sort and locate step becomes a function, located, which takes the vector by value so checkMap can move it in. I considered a table of check functions looped over uniformly. I rejected it because the inputs differ between checks, and a flat list of named calls already reads as the rule list.

The order of the calls has to stay exactly as it is. The sort is stable, so entries at the same offset keep their insertion order. Moving any call would change the output for entries at equal offsets, such as the trigger-budget error at offset 0 next to a reader problem at offset 0. So the sequence stays as it is now: reader problems, collector findings, unmapped characters, outside the map, gold, release targets, text after EOF, trigger budget.

The guards become early returns, and I have to keep them exact. outsideTheMap returns when mapWidth or mapHeight is not positive, which also covers the areas. textAfterEof returns when eofEnd is npos. triggerBudget returns when the level is not valid. In readerProblems, the "last" flag must still be computed against the full problems vector, before the skip of kGuiUnknownSquare. As written now, if the last problem is a GUI square, no error is emitted for it. I keep that behaviour as it is and do not change it here. Because located owns its vector, it can move each text into the Diagnostic instead of copying it, which makes no visible difference.

Nothing outside this file should need to change. The helpers are internal, and checkMap's signature is unchanged. The comment about the reader's problems moves onto its function. I drop its "above" wording, since it no longer refers to the right place.

Existing tests of checkMap should pass unchanged; that is the real check. If coverage is thin, a test should pin down several things. It should check the order of diagnostics at equal offsets, for example a trigger-budget error together with an offset-0 reader problem. It should check the error text with the missing-keyword hint on an invalid level. It should check that text after EOF made only of blanks produces nothing. And it should check that out-of-map placements are not reported when the map size is unknown.